The call quality model reports only the final R-LQ and R-CQ (and their MOS). When a run scores badly there is no way to tell how much comes from the codec, how much from packet loss and how much from delay, or whether a clamp to 0..100 hid part of it. I want the model to give each term of the rating: base R, codec impairment, loss percentage and what it costs, the delay R-CQ is charged for and what that costs, and the R values before and after clamping. These terms must be exactly the ones behind the reported scores, so that a breakdown never disagrees with the results.

Today `finalScores` does all the work inline. It counts impaired packets as lost plus discarded, takes Ppl as their percentage of all packets (0 when there are none), sets R-LQ to `kBaseR - effectiveImpairment(ppl)`, copies it to R-CQ, subtracts 0.1 per ms when average delay plus jitter buffer delay exceeds 100, clamps both to 0..100 and derives the MOS values. None of the intermediate numbers leave the function, which is why a breakdown has nothing to report.

I could write a second function that recomputes the terms beside `finalScores`, but then two copies of the formula could drift and a breakdown could show a sum that is not the score. Instead I move the computation into `ratingTerms`, which returns a `RatingTerms` struct, and have `finalScores` call it and turn the terms into scores through `scoresOf`. Then the terms are the run's own by construction. The loss impairment is stored as `effectiveImpairment(ppl) - ie_`, so codec and loss impairment together give Ie_eff. The delay impairment stays 0 unless the delay is strictly above 100. The clamping still happens after the delay charge is taken off the unclamped R-LQ, and the unclamped values are kept alongside the clamped ones.

Several edge cases need care. With no packets Ppl must be 0, not NaN. A delay of exactly 100 ms costs nothing, and 101 ms costs 0.1. R-CQ can go below zero and has to clamp to 0. The case with a negative codec Ie is subtle: R-LQ comes out above 100 and clamps to 100, but R-CQ is charged from the unclamped value, so it ends at 98 rather than 100 minus the charge. These edges are already rows in the `FinalScores` table, so I want the new tests to use the same rows.

In the test file I therefore move the case array out of `FinalScores` into a file-scope `kScoreCases`, which both tests read. The existing test behaves as before. A new test, `RatingTermsReproduceTheScores`, walks every case and checks the following:
- base R is 93, the codec Ie matches the model's, and the delay is average plus jitter buffer.
- codec Ie plus loss impairment equals `effectiveImpairment` at the reported Ppl.
- base minus the impairments gives each unclamped R.
- the clamped values equal `std::clamp` of the unclamped ones to 0..100. This needs `<algorithm>`.
- `finalScores` returns exactly the same R-LQ and R-CQ.

This pins down both the arithmetic of the breakdown and the promise that scores come from it.

A second test, `DelayImpairmentStartsAbove100Ms`, isolates the delay rule. It uses a model with Ie 11 and Bpl 17 and counters {20, 10, 970}, which give Ppl 3 and, going by the table's 69.4, a loss impairment of 12.6. It checks delays of 0, 100, 101 and 250 ms against impairments of 0, 0, 0.1 and 15. I split each delay as `delayMs - 40` of average delay plus 40 of jitter buffer, so the sum is what counts. The 0 ms case then passes a negative average delay, which is harmless because only the sum matters. It also checks that loss terms don't move with delay.

Beyond this file, the header needs the new struct and declarations. The CLI that reports a breakdown and the JSON "rating" block probably read these terms and need their own wiring and tests. The summary tests there expect more rows, which needs a look when I touch that side.